The AutoPrint and SystemFaults end-to-end fixtures each repeat the same setup and teardown. Both build the main window, attach a recording label printer to a print preview, and connect the print dialog. Any test that needs the window printing to a fake printer has to copy this again. I want it in one shared place so the wiring cannot drift between suites.

Today AutoPrint and SystemFaults each derive from MainWindowFixture and carry identical SetUp and TearDown bodies. SetUp creates a RecordingPrinter, keeps a raw pointer to it, and hands ownership to a TfmPrintPreview built on the window with the data directory's Options.ini. It then calls qm::ConnectPrintDialog. TearDown resets the preview before the base teardown, so the preview, which holds the printer, goes away while the window still exists. Both fixtures also declare the same printer and preview members.

The recording printer's header is the natural home for a shared base, since every user of that printer needs this wiring. It then has to include E2eSupport.h for MainWindowFixture, app/Application.h (probably for ConnectPrintDialog) and TfmPrintPreview.h. I keep the members public so subclasses with protected or public sections can both reach them. The two suites then keep only their own helpers, such as TickAutoPrint, LabelText, Note and RecordsFolder. The existing tests already exercise the behaviour and should pass unchanged, including the teardown order.